The icon decoder checks an image's header size against a dimension cap kept by the BMP format code, not against the largest bitmap the raster can make. The bitmap reader has the same mismatch. The platform layer is where that limit really lives, so the readers can accept sizes the raster will refuse, or refuse sizes it would take. The icon reader should accept or reject dimensions against the same limit the raster enforces, still allowing for the doubled height of an icon image. This file should also be wrapped to the narrower line width the other graphics and GDI sources now use.

Right now DecodeImage copies the BITMAPINFOHEADER out of the icon image and checks several things before any GDI call. It calls InvalidIcon if biSize is below sizeof(BITMAPINFOHEADER) or above bmp::kMaxHeaderSize. It also calls it if width or height is not positive, if biWidth is above bmp::kMaxDimension, or if biHeight is above twice that. After the checks it halves biHeight, because an icon's stored height covers both the colour rows and the AND mask. The trouble is where the limit comes from. bmp::kMaxDimension belongs to the file format code, while the thing that really constrains us is what CreateBitmap, CreateDIBSection and the others in the platform GDI layer will make.

The platform header is gaining a published limit, kMaxBitmapSide (1 << 24), next to kMaxBitmapBytes (1 GiB). Its comment says the creation functions fail as if the device were out of memory beyond either one. The bitmap reader's CheckDimensions is switching to kMaxBitmapSide for width and height and keeps its separate bmp::kMaxImageBytes check on pixel memory. The icon reader should follow the same rule. I'll compare biWidth to kMaxBitmapSide and biHeight to 2 * kMaxBitmapSide. The file already has `using namespace platform;`, so the unqualified name resolves, the same way it will in the bitmap reader. The factor of two stays. Dropping it would reject legitimate icons whose colour part is exactly at the limit. 2 * (1 << 24) is 1 << 25, well inside int, so the multiplication cannot overflow.

I could have widened bmp::kMaxDimension, or aliased it to the platform value, and left this file alone. But then there would be two names for one fact, and they could drift apart again. Keeping the raster limit in one place, owned by the code that enforces it, is the point. The format code keeps only what is really a format matter, like kMaxHeaderSize. I still need to check whether anything else uses bmp::kMaxDimension once both readers stop using it. If nothing does, it can probably go. This file still needs the bmp header for kMaxHeaderSize either way.

For edge cases: a header at exactly the limit passes this check and then relies on the later byte-count and GDI checks. Anything one over the limit is rejected here with EInvalidGraphic carrying SInvalidIcon, before any buffer is sized from the header. An odd biHeight still gets truncated by the halving, which is unchanged. Zero and negative values are still rejected by the existing sign checks, so top-down icon images are still not recognised, as before. PNG-encoded entries still fail the biSize test, as the comment says.

The rest is rewrapping to the shorter column width the neighbouring files are moving to. That covers the one-line InvalidIcon body, the rows allocation in DeviceRows, the memcpy of the colour table, the CreateIcon call, the default-size fallback in EnsureHandle and the ChooseIconEntry lookup. None of that changes behaviour, and I'll keep the expressions token-for-token the same.

Tests should pin the boundary with crafted icon files whose single entry has a small image buffer but an adjusted header. One should have biWidth = kMaxBitmapSide + 1, and another biHeight = 2 * kMaxBitmapSide + 1. Both must raise EInvalidGraphic from the header check, with no allocation attempted. A normal small icon should still load with the size it declares. Values exactly at the limit probably fail later on the byte count, since the image buffer is tiny. That failure should be a read or invalid-graphic error and not a crash.